When a door's puzzle window opens, it should be a dialog of the calendar so that the compositor keeps it above the calendar window. Once it closes, the calendar should be the active window again. Tests need to check both, and the pixel check for the door's blue mark must be usable from more than one test file.

Right now a local helper, hasMark, sits in the calendar test file. It scans a 25 by 25 square at 570 + 120·(position mod 5), 250 + 90·(position div 5) for a pure blue (0, 0, 255) pixel. I want other test files to check the blue snowflake mark the same way. So I am moving this helper into the shared test helpers as hasSnowflakeMark and declaring it in the header next to arrowKey and openDoorWindow. The body stays exactly the same. Every call site in the calendar tests then switches over to the new name.

The calendar test also gains new checks. The scripted form records parentWidget() in FormShow, and the test compares it with the calendar. It also uses QTRY_COMPARE to check that QApplication::activeWindow() is the calendar once the window closes. The Script aggregate gets a seenParent field, which the test resets to nullptr. The calendar code that actually parents the window still needs a look.